While a public decoding call such as Decode, DecodeAudio, Seek or a frame step is running, the decoder's background work keeps going alongside it and can fight the caller for the decoder. That work should stay still during every such call and start again from the position the call ends on, so calls stay fast and consistent.

Today each entry point, Decode(int32_t), Decode(TDecodeType) and DecodeAudio in this file and the others like Seek, DecodeAt, DecodeFrame and Step elsewhere, calls BeginOperation() and goes straight into reading or navigating. Nothing tells the navigator's background work that the caller has taken over. Whatever was planned from the old position goes on and may no longer fit where the call leaves the picture. I want an RAII guard in TImpl, declared straight after BeginOperation(). Its constructor calls FNavigator.PauseBackground(). Its destructor replans with PlanBackground(FDesireVideoIndex) only if FBackgroundWork is set, Fvfilters is empty, a video stream is wanted and FPictureNumber >= 0. Otherwise it calls StopBackground().

A guard covers every return path, and these functions have many early returns: the image shortcut, HeldFromElsewhere, StreamEnded. Pausing and resuming by hand at each one would be fragile. The guard goes after the stream-selection checks, so a call that fails there leaves the background alone. In Decode(int32_t) the image shortcut comes after the guard, so it still pauses and replans. The header also gains ThreadCount() for the navigator, which probably sizes its work from it. A test should check that background work stays still during a call and is replanned afterwards, and that it stops when video filters are active or no picture is held.